A log opened in its own window only shows its console; unlike the main window, it offers no packet list. So you cannot scan the replayed frames as rows or pick one to read its full report. Ctrl+2 in a log window should bring up its packet list. Every frame of the log should be listed, and choosing a row should show that frame's report exactly as the console printed it. The heard list should also show each station's distance from MY_LOCATION when the frame carries a position, and nothing when it does not. The window tests should pin both down.

At present the log window tests check only that the window shows what the receive pipeline reports for a log, decoded or raw as the switch stood, and that the log's frames are logged and counted nowhere. Nothing asks it for a packet list. The heard-list window test uses a plain main window with no settings, and it checks only station, frame count and last-heard time. Distances from the own location get no test at the window level. The station-level test that drove MY_LOCATION and APRS=YES through to a view is going away, so the end-to-end check on MY_LOCATION has to live here. Whether the APRS line still has coverage elsewhere needs a look.

For the heard list, I give the Window fixture a settings string with MY_LOCATION=48.1375,11.5755. I send DL1ABC with a real APRS position, !4808.75N/01137.50E>, so its Distance column reads 3.8. N0CALL-7 sends only "Hi" and "again" and has no position, so its Distance cell stays empty. Both cases belong in one row listing, so a station with no position can't inherit someone else's distance. Clear Counter still empties the list afterwards, as before.

For the log window, I activate the shown window and wait until it is active, so the key press reaches it and not the main window. Then I press Ctrl+2 and require its views to report the list as shown. That happens before the replay finishes, so the list has to take frames while it is open, not only from a finished run. Once Done() holds, I call CatchUp() on the list so the rows are settled, then expect 301 rows. That count has to match the frames the pipeline reports for the log, noise and the untimed last frame included. I select row 299 and check that the console's plain text contains the report pane's text. Matching by containment, rather than equality, ties the row to the very report the console printed without depending on what else surrounds it. The loop runs for both decode settings, so raw and decoded lists are both covered. Flipping the switch afterwards should still not matter.

The separate Esc test costs a full window show-and-activate of its own. TheEditMenuFindsInTheConsoleAndCtrlQQuits already brings the find bar up and uses Find Next. I fold the Esc check in right after Find Next: Escape on the find field hides it, and focus goes back to the console, not to the status box or buttons after it. Select All then runs on a console that has its keys back. That strengthens the sequence rather than weakening it, and the comment on the test gains the Esc clause.

The Heard helper in this file builds a ReceiveState by hand, copying the KISS bytes in at offset one and setting the length. A shared Received helper now does that, so Heard shrinks to one call. This keeps the raw-frame layout in one place. The file also needs report_views.h for the views accessor on the log window.

What must hold: Ctrl+2 shows the log window's packet list; the list ends with every reported frame; a selected row's report is text the console printed; and the heard list's distance uses MY_LOCATION when a frame has a position and is left blank when it has none.